Today, slice with ISO times and merge both refuse a log whose start element comes after its first batch. They complain that there is "no start element before its first batch", even though the log does carry a start. Such logs should be accepted. The start should be found wherever it appears, and the tools should refuse only when a log has no start element at all.

Today `fill()` reads pieces through `read_log_piece` until a batch is ready or the log ends. Callers get the start by peeking the first batch and taking `first->start`, or `start()` when there is no batch. So a start element that comes after the first batch with events is never seen in time, and merge and slice refuse the log. I'll add a cursor method that keeps reading pieces, keeping the batches it reads, until `m_reader->report.start_seen` is set or the log is done, and then returns `start()`.

I keep the loop separate from `fill()` because `fill()` stops at the first batch, which is exactly the problem. Since the batches stay queued, the later `next()` calls still give them all in order. The header comment has to say that `start()` is the last start read, while this method gives the first one. In `fill()` I also fold the read into the `if` condition.

Merge and slice should call the new method instead of peeking. Slice should call it only when `needs_start()`, so a log with no start is still read lazily. I'll reword both refusal messages, since they no longer say "before its first batch". Merge still checks `failed()` after the read-ahead, because a read can fail while it reads ahead.

Tests should pin down three cases: a log whose start comes after some batches merges and slices with ISO times, and its earlier batches are not lost; a log with no start at all is still refused with the new text; and a read failure during the read-ahead is still reported through `refuse()`.